Every dialog that wraps a control in the skinned frame repeats the same three lines: create a TTKV_Frame on the client, give it a "tkvf_" object name, and attach the control. This happens in the main window's game list and search box, among others. It is noisy, easy to get wrong, and the naming is kept by hand. I want one consistent way to frame a control, so these dialogs read more simply and behave the same.

In Tmain::create_controls, the game name list and the search edit each get a TTKV_Frame built by hand. The frame is parented to client, named "tkvf_ls_gamename" or "tkvf_ed_search", and then setControl is called on it. Tmanager and Tinfo follow the same pattern, and Tinfo also frames pa_tabs. So I'm moving this into a shared frame_control(widget) helper. Each call site then shrinks to one line. The private label() helpers in the download and fastest-servers dialogs are already being folded into a shared skinned_label in the same spirit.

The helper has to produce the same frames the inline code does. Skin lookup probably keys on those "tkvf_" names, so frame_control should still apply one. The names here follow "tkvf_" plus the control's object name ("ls_gamename", "ed_search"), so deriving the name that way fits. That needs checking for pa_tabs and the other callers. The frame should still be parented to the control's parent, which is client for every framed widget here. In Tinfo, pa_tabs probably sits on client too, but that needs a check. A test should confirm that each framed control ends up with a sibling TTKV_Frame carrying the expected name and wrapping that control.